When the SQL Server source stops answering during a dump, tabrun can hang with no limit and never explains what went wrong. It should give up after a time the user can set on the command line. It should then end with status 255 and print a clear message that the SQL Server did not answer in time and that the conversion stopped. It should also leave no dump file behind, so scripts and operators are not stuck waiting on a silent server.

Tabrun gets connect, read and lock timeouts through --connect_timeout=, --read_timeout= and --lock_timeout=. The defaults are 30, 600 and 60 seconds. Each value must be whole seconds from 1 to 2592000, and invalid_timeout rejects anything else. The MySQL engine is told these values, and the direct-conversion tests stop a MySQL server with SIGSTOP to check the message. In this dump test file I have to pin the same behaviour for the SQL Server side. A dump never touches MySQL, so the only server that can go quiet is the TDS source. The TDS reads probably need the read timeout applied the same way, and I still need to check that. The catch path also has to print "The SQL Server did not answer within N second (...)". I word it "1 second" and not "seconds" because I test with 1.

For the test, the fake tds_server takes a "--delay-ms 6000" argument that holds back every answer. Compared with SIGSTOP on a fake process, that is simpler and can be repeated. I run with --read_timeout=1. I check that status is 255 and that the output starts with the head text and ends with "). The conversion stopped.". The part in parentheses varies, so I only match the two ends. The wall clock must stay under 4 seconds, which is well below the 6-second delay, so a pass can't just be the delay running out. The dump file must not exist at the end.